The calendar's current value (calValue) is written in several places. Some writes assign the field directly and leave the repaint to the caller. Others go through a helper named after navigation, even though the year-limit setters use it too. This makes it hard to see which writes refresh the grid and raise change events and which defer that. I want exactly two clearly named ways to change the value, used everywhere, with no change in behaviour.

Today the calValue setter validates the date and assigns calValue_ directly, then signals PropertyChanged and calls Refresh. The in-month branch of pnlCalNum_Click also assigns calValue_ directly. It repaints only two cells and raises ValueChanged itself, leaving notifiedValue_ alone so the next Refresh still reports the change. NavigateTo assigns and calls Refresh. It is used for stepping to the adjacent month, and also by calMinYear and calMaxYear when they clamp the value's year. The name fits the first use but not the second. Its comment describes only one of the two ways the value really changes.

I'll turn the bare assignment into a quiet store helper and rename NavigateTo to one whose name says it stores and refreshes. That helper will call the quiet one, so there is a single assignment point. I'll document in the header why the quiet path keeps notifiedValue_. The calValue setter keeps the quiet store rather than the refreshing helper. Its PropertyChanged has to come before Refresh, and folding the two together would reverse that order. Every caller needs updating, including the click handler in another file. Tests should pin down the following:
- Setting calMinYear above the value's year, or calMaxYear below it, moves the value to that limit year and refreshes.
- An in-month click still defers the change report to the next Refresh.
- The setter's notification order is unchanged.